The main-window test breaks for reasons that have nothing to do with real faults. It hard-codes the version number in the title and the exact pixel rectangle of the page area. Every version bump or layout nudge makes it fail. The test should still catch a wrong title or a badly placed page area, but it should check what actually matters rather than copies of today's numbers.

Right now HasItsTitleSizeAndNamedControls expects the literal title "KAVO 软件一键下载 1.10.35" and the exact geometry QRect(7, 120, 616, 340) for the "高级选择夹1" tab widget. The version is set by the build, so I'll compare against the KAVO_VERSION macro appended to the fixed prefix. That makes the title check follow the build. I need to confirm the test target actually gets KAVO_VERSION defined as a string literal, since it is concatenated inside QStringLiteral. For the geometry, the intent is that the pages sit below the tab buttons, stay inside the window, and have equal left and right margins. I'll state exactly those properties. The tabs come from window->frame().tabButtons().front(), so the check is that the pages' y is greater than the first tab's bottom.

The margin check has an off-by-one trap. QRect::right() is x + width - 1, so the right margin is width() - 1 - right(), and that must equal x(). The other tests here move the same way. The frame test stops pinning each tab rectangle and instead clicks each tab to check it opens its page. The tabRect test checks that tabs sit edge to edge rather than at a fixed last position. The window size check of 630 by 485 stays as it is.